The particle model's files (the system, its reference, and the CPU workload) sit loose at the top of quillmark/workload next to per-backend directories such as metal, cl and cuda. They should be grouped under a simulation subdirectory so the workload tree reads by area. Every include and header guard then needs to follow them.

This header, the particle reference, includes quillmark/workload/particle_system.h. Its guard is QUILLMARK_WORKLOAD_PARTICLE_REFERENCE_H_, so the guard follows the path as the other headers' guards do. Once particle_system.h, particle_workload.h and this header move under quillmark/workload/simulation/, the old include path no longer resolves. The guard should become QUILLMARK_WORKLOAD_SIMULATION_PARTICLE_REFERENCE_H_ so it keeps matching the file's location. I am keeping the move purely mechanical. The namespace, declarations and comments stay as they are, and I am not adding forwarding headers at the old paths.

Other files have to follow. The Metal, OpenCL and CUDA workloads, the particle_system source and its test, and particle_workload.h all include the moved headers. The build files probably list these sources and headers by path too, and still need a look. Any includer of particle_reference.h that I have not found yet also needs updating. For a test, a clean build of every backend that compiles these files pins it down, along with the existing particle tests still passing.